Some of the shutdown tests hold a worker in a spin loop that only ends when a flag is set. If the flag never flips because of a bug or a stuck UI, the test hangs the whole suite instead of failing. These loops should give up after a bounded time and report a clear failure, so a broken run ends with a readable message.

In AWorkerWaitingOnTheUiIsReleasedWhenShutdownBegins, the test thread spins on `while (!aboutToWait)` until the worker says it is about to wait on the UI. Then it sleeps a further 50 ms before calling ui::BeginShutdown. In AWaitWindowLeftStandingIsClosedWhenTheUiGetsToIt, the worker spins on `while (!leave)`. Both loops are unbounded. If the worker never starts, or the test never sets `leave`, nothing stops them. I'll cap each loop at 20000 one-millisecond sleeps, which is about 20 s, the same bound used in other tests of this kind.

On the test thread I then ASSERT_TRUE(aboutToWait) with the message "the worker did not start", so the failure says plainly what went wrong. Inside the worker there is nothing useful to assert. Once the cap runs out it simply ends, and whatever the test checks after that will catch the problem.

I'll also drop the 50 ms settle sleep. It guessed that the worker had already entered its wait. It doesn't matter, though: whether the worker is inside the wait or just before it, the wait returns IDCANCEL once shutdown has begun, so the sleep only costs time. I'll note that in the comment. The test still measures the time from BeginShutdown to WaitForWorkers(kBound) succeeding, which is the behaviour it should pin down.